When repair rebuilds a damaged database, it always reports "Reparada" and exits 0, even if whole tables, rows or single values were dropped. The report treats a dropped index the same as lost data. Users and scripts cannot tell whether any of their data was lost. Repair should say "Reparada con pérdidas" and list what kinds were lost, with counts. It should exit 1 when a table, rows or values were lost, and exit 0 when nothing was.

Right now a problem carries only a code and a Finding. ProblemList stores problems up to its cap and only counts the rest in dropped_. Nothing records what a problem cost the user, so the repair command has nothing to base "with losses" on. I'll tag each problem with a loss kind: none, value, row or table. The list also needs running totals per kind. I keep those totals apart from the stored problems because a database with many findings goes past the cap, and counting stored Problems would then undercount. One add can also stand for many losses, for example an index that names many rows. So add takes a count that defaults to 1, and the kind defaults to none, which leaves existing callers unchanged. A page whose rows are all gone counts as one row lost, since its row count cannot be read. The command's wording "filas o páginas de filas" says that honestly.

The salvage code paths have to pass the right kind: tables not recovered, rows dropped, values replaced. Dropped broken indexes lose nothing. The command uses lost() for the message and anyLoss(), probably through the report's lostData(), for exit 1. Tests should check that the totals keep counting past the cap, that the count argument adds up, that an index-only repair still exits 0, and that a lost row exits 1 with the listed parts joined by ", " and " y ".